Parsing and releasing large tag soups is slower than it should be, and the slow spots are in the hot per-tag paths. Every tag a parse produces needs two or three objects carved from the slab, and each of those currently costs out-of-line calls. Tearing down a big container also does extra memory work that mostly buys nothing. We want both building and releasing large containers to go faster, without any change in behaviour, in what is allocated or in the order things are released. This matters because big config files are loaded and dropped often.

In TDBContainerTag::ReleaseEntries I walk entries_ and, for each index, prefetch the entry kAhead (8) places ahead, both its node and its name. The nodes of a large container really do lie far apart in memory, so prefetching them lets their loads overlap. The names are different. Most names are shared by many tags and are probably already in the cache, so prefetching them again mostly adds instructions and memory traffic. For the few that are not cached, the releaser fetches them when it first reaches them. So I keep the node prefetch, still guarded by i + kAhead < count_ so it never reaches past the array, and drop the name prefetch. I rewrite the comment to say why names are left out, so nobody puts the prefetch back. The release logic after the prefetch stays as it is.

On the making side, SoupSlabMaker::MakeContainer, MakeValue and MakeBlock run two or three times for every tag a parse produces. Each one calls Allocate and then constructs the object in the slab, and any of those calls that stays out of line costs time on every tag. I could mark Allocate and the constructors inline one by one, but that spreads the decision over several places and depends on the compiler agreeing. Marking the three makers [[gnu::flatten]] folds everything they call into them, so taking room in the slab needs no call. These are small functions, so the code growth should be modest. The early return in MakeBlock for size zero, which sets *bytes to nullptr, keeps working as before. MakeEntries I leave as it is for now. I also need to check that the attribute is accepted by every compiler we build with.

A test should show that results are unchanged: the same tree after a parse, the same release order and the same slab offsets. It should include containers with fewer than eight entries, where no prefetch runs, and a zero-size MakeBlock. A benchmark should confirm the speed-up.